ThingsService still has a public updateTag method that finds a tag and its parents by name only. The other tag writes take a choice of finding by identifier or by name, so this method is an older, narrower path that callers could still use by mistake. It should go away, leaving one way to change a tag. The tests that still drive name-based renames should keep working.

Today updateTag builds the program with updateTagScript and runs it through runAppleScript, and does nothing when updateTagScript returns nothing. Nothing in the service needs it any more, because the other writes take a `byId` flag. The tests still call it, though. The literal-safety test and the renameAndReparent test use it to rename and reparent tags whose names contain quotes, and the operations test relies on it to show that an unchanged tag runs no program. I will remove the method from both the header and the source.

The name-based programs still need coverage, so each of the two test bodies gets a small local lambda. It dereferences updateTagScript and passes the result to runAppleScript. That keeps each call site short and the assertions the same. Dereferencing is fine here because every call changes either the name or the parent. The "nothing changes, nothing runs" check moves to changeTag with byId true. It should assert that the returned name is "Same" and that the program count stays at one. The comment on updateTagScript should take over the removed method's explanation: lookup is by name, and an absent new parent makes the tag top-level. Other callers of updateTag elsewhere in the project probably need checking.